Edit > Preferences... and Advanced Preferences... do nothing in the Qt desktop window, so users cannot change the distance unit, motion speed, screen resolution or anti-aliasing. Preferences are also never read at start-up or saved on quit. The menu items should open the preferences dialog. OK should apply the choices to the shown page (marking it modified) and, where asked, to new sketches. A changed screen resolution should say that a restart is needed. Cancel should change nothing. This matters because these settings shape every sketch and should carry over from one session to the next.

Today the window command host has no case for CommandCode::kPreferences. Its enabling switch falls through to false, so both menu variants stay disabled and execution never reaches any dialog. At start-up, main forces antiAliasing to 1 and takes the screen resolution from the primary screen through SetScreenResolution. It also copies resolutionInEffect into screenResolution. It never consults a preferences file, so whatever a user might choose cannot outlive the run.

The shell layer already has the editing model: BeginPreferences builds an edit from the application preferences and the page's options, and ApplyPreferences commits it by "Apply To". So the frame only needs to host the dialog, not reimplement the logic. I plan to add EditPreferences(bool allPages) to the frame. Variant 0 is Preferences... and variant 1 is Advanced Preferences..., and both are enabled whenever the variant is at most 1, even with no document open. In that case the page pointer is null and only the application side is edited. The defaults callback copies the application preferences and runs PrefsSetDefaults with the resolution in effect, so "defaults" never silently changes the running resolution.

When a sketch is changed, I mark it with MarkChangedOutsideSteps rather than recording an undo step. Preferences are not a drawing operation, but the document still has to report that it is modified. I then flush and repaint the view. An anti-aliasing change is applied through CZYLView::SetAntialiasing and repaints every child. Notices the dialog collects, such as the restart notice for resolution, go through ReportResult after OK, so nothing is announced on Cancel. Main changes too. It sets the defaults at the screen's logical resolution, sets anti-aliasing on, then reads the file from settings.preferencesPath over those values, and counts a start. WritePreferences writes the file on quit.

There are edge cases. A new screen resolution must not be adopted mid-run, because centimetres and inches are already laid out against the old one. So screenResolution changes but resolutionInEffect stays, and the user gets a notice. A numeric field the user never touches must round-trip exactly. Motion speed is shown in the page's unit, and rewriting it from a rounded spin box would drift the stored value. I suspect that is what the dialog's TakeControls step guards, but I need to check how it reads untouched fields. Cancel must leave the page's options alone even if a combo box was changed before rejecting.

The test drives the real dialog. A zero-delay QTimer finds the active modal widget, casts it to CPreferencesDialog, acts on it, calls TakeControls and accepts. That lets EditPreferences run its own exec. The test covers these checks:
- In advanced mode the dialog has six pages.
- Choosing inches in the "distanceUnit" combo and ticking the "New Sketches" box reaches both the page and the application options.
- The document becomes modified.
- The motion base speed is exactly unchanged.
- No alerts are raised.

A second pass finds the spin box with the " pix/in" suffix, which only appears because the page is now in inches. It raises that value by 20 and expects exactly the kNoticeRestartForResolution alert, the new screenResolution, and an unchanged resolutionInEffect.

The last part of the test changes the unit to pixels and rejects. It expects kErrCancelled and inches still on the page. Afterwards the saved preferences are restored, so later tests keep the engine's original state. The test needs the QCheckBox, QComboBox and QDoubleSpinBox headers and the dialog's header.